Two tests in the Destination fixture need to run the destination preparation as an ordinary user rather than root, because root can write over read-only files. One is the test where a second run replaces pictures the first run left read-only, the other is the test where a file the user may not change gives a permission-denied error. Each test carries its own copy of the same block: it drops privileges, runs the preparation and turns any error into its number. The copies can drift apart, and every new test of this kind would add another. I want one shared way to do this in the fixture, and the tests should behave exactly as they do now.

Right now SecondRunReplacesPicturesTheFirstLeftReadOnly builds the destination string from m_oa.asDestination() and the starting folder from utf8Of(m_depart). It then defines a local lambda named run. That lambda calls runWithoutPrivileges on an inner lambda, which calls pomerel::prepareDestination with an empty options argument and a scratch OC string. A caught pomerel::Error becomes static_cast<int>(error.number()), and success gives 0. FileTheUserMayNotChangeIsPermissionDenied repeats the same steps inline and keeps the result in status. The two bodies are the same apart from the name given to the result.

I'll add a const member function on the fixture, next to inDestination, that does exactly this and returns the error number or 0. A free helper would need m_oa and m_depart passed in, while the fixture already owns both, so a member fits better. I'm dropping the local run lambda rather than keeping it and copying it around, because it only existed to let that test call the preparation twice. With a member function, each call just reads m_oa and m_depart again. The test's two calls are ordinary calls, and nothing between them changes those paths, only file contents and permissions. So building the strings on each call matches what happens today, where they are captured once.

For edge cases, the helper has to keep the exact return convention: 0 on success and the raw error number otherwise. The permission-denied test still compares against static_cast<int>(ErrorNumber::PermissionDenied). The inner lambda captures the local strings by reference, so they have to be built before runWithoutPrivileges is called and stay alive for as long as that call lasts. That holds as long as runWithoutPrivileges waits for its child before returning, which is probably the case and worth confirming. Errors other than pomerel::Error are not caught today and will not be caught in the helper either.

No test assertions change. The permission checks on logo.jpg, the "new logo" content check, and the checks that verrou.txt keeps mode 0444 and is the only name in the destination all stay. The comment about running as an ordinary user stays where it is, and the helper gets a short comment saying it runs without root's rights and returns the error number or 0. The only proof I need is that both tests still pass unchanged. I should also look for other tests in the file that repeat this pattern and could use the helper.